Playtest scripts cannot turn the game's autopilot or invulnerability on or off, so scripted runs through missions die or need hand-written joystick input. They should be able to switch each one on or off as a script step. Separately, the step that waits for a skipped cut-scene to finish sometimes waits until its budget runs out: the mission the cut-scene leads to can show its own skip hint at once. That wait should end once another mission is running.

Today checkstep accepts only a fixed set of verbs, so a script cannot ask for autopilot or invulnerability. I'll add two verbs that each take exactly one argument, "on" or "off". Anything else gets a "needs on or off" message, the same way "win"/"close"/"state" report bad arity. In runstep each verb sets its flag, scriptautopilot or scriptinvulnerable, to 1 or 0 and returns true at once. The game code that reads those two flags still needs a look, and I need to make sure they're declared where this file can see them.

The skip wait currently counts as finished only when skippingintro, fadingout and skiptext are all zero, and, if a mission was skipped, when currentmission has moved past it. After a cut-scene skip, the next mission can raise skiptext straight away for its own hint. So the condition does not hold while that hint shows, and the wait can fail on budget. I'll keep the skippingintro and fadingout checks. When skippedmission is 0, skiptext still has to be clear. When a mission was skipped, leaving that mission is enough and skiptext is ignored. Tests should cover: a cut-scene skip into a mission whose hint shows at once, which should finish; a plain skip, which still waits for skiptext; and the check rejecting a missing or bad on/off argument.